The viewer only reads WebP, AVIF and HEIC pictures if GDI+ on the machine happens to support them. Names such as .jpeg, .tiff, .heic, .webp or .avif are not even listed as pictures. Phone and web pictures should open reliably, chosen by their content and decoded at a size that fits the need.

Today GdiplusImaging::LoadPicture probes the file's bytes. Only a JPEG whose verdict is Ok or TooLarge goes to libjpeg-turbo through ForJpegDecoder and LoadJpeg. Everything else falls to GDI+. The probe now recognises RIFF/WEBP and ftyp boxes, and the codec of the primary picture tells AVIF from HEIC. So I widen the check into ForOwnDecoder, with DecodeOwn switching on probe.kind. WebP, like JPEG, can pick a reduced scale while decoding, so TooLarge still passes for it. AVIF and HEIC are decoded whole and reduced afterwards, so only an Ok verdict passes; anything past the pixel limit is refused. Orientation also differs: WebP carries EXIF, AVIF takes its turn from its own boxes, and HEIC arrives already upright. That means SetOrientation must not be applied blindly.

The header comment on LoadPicture must say that content, not the file name, picks the decoder, and it must name each library. The limit on decoder working memory covers the planes of AVIF and HEIC. Tests should pin the extension matching for IsPictureFile. They should also pin the probe kinds for each signature, and the fact that an oversized AVIF is not sent to its decoder.